Files and folders that the file system layer creates come out with the process's default permissions, so other local users can often read saved text files and list the folders. Every new file an installation makes should be readable by its owner only, and every new folder usable by its owner only. Files and folders that already exist should keep whatever permissions they have.

Today the text-file writer opens a std::ofstream with binary and trunc. That creates a missing file with the library's default mode as trimmed by the umask, which is typically group- or world-readable. The folder walker calls ::mkdir with 0777 for each missing component, so new folders are just as open. The stream does not let me ask for owner-only, and the same policy is being applied to the SQLite database file and the init folder.

I will first call ::open with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0600, raise through files::RaiseErrno if that fails, and close the descriptor. The stream then opens a file that already exists and truncates it, so a rewritten file keeps its identity. I leave out O_EXCL because rewriting an existing file is normal here, and the mode only takes effect on creation, so existing files keep their permissions. I prefer this to chmod after writing, which would change existing files, and to changing the umask, which affects the whole process. The mkdir mode becomes 0700, and existing folders are untouched because FolderExists is checked first. A test should stat a newly written file and its new folder and expect 0600 and 0700.